The window title and the startup code each decide on their own which data set to open: the one named on the command line, else "busy". The two rules can drift apart. They should come from one shared rule, with the title matching what startup loads, and the front end should not have to depend on the control layer.

Right now WindowTitle includes control/startup.h only to call DataSetPresent. It then repeats the choice that StartUp makes. The argument wins if its data set files exist. Otherwise "busy" wins if its files exist or if the argument is empty. StartUp has the same argument-then-"busy" order written out by hand, plus a "not found" case. I am moving the check, which needs the .cfg, .dct, .err, .sym and .txt files, into common/data_set_files.h. There a single chooser returns the chosen name, or an empty string when neither set is there. StartUp then takes found as meaning "name not empty", and its header drops the DataSetPresent declaration. I can't keep the front end tied to startup.h, because that would leave a front-end dependency on control code that exists only to share this rule.

The title still needs a display name when nothing is found, so I keep the old fallback. With no argument it shows "busy", and otherwise it shows the argument as given. StartUp ends the program in that case anyway, so this only affects what the window briefly shows. A test should cover four cases. The argument's set is present, so the title uses the argument. It is absent but "busy" exists, so the title uses "busy". Nothing is present and the argument is empty, so the title uses "busy". Nothing is present and the argument is given, so the title echoes the argument.